The group-selection form (frmSeleGrupo) builds its own ticked list from scratch. It repeats the same list, hidden Memo1 of codes, hidden gru/trai labels and Aceptar/Cerrar button row that the shared tick-choice form already builds, along with its own Close-on-Cerrar handler. I want one shared form for both, so layout or naming fixes land in one place and the two forms cannot drift apart.

Today TickChoice, derived straight from TForm, builds listado, Memo1, gru, trai, gru2, xx and the Aceptar/Cerrar row in its constructor and hooks ClickCheck to listadoClickCheck. TfrmSeleGrupo repeats nearly all of that by hand: listado, Memo1, trai, gru, the button row, the QVBoxLayout. It has no gru2 or xx and no ClickCheck handling, and its Aceptar writes its answer into gru instead. So making TfrmSeleGrupo a TickChoice would drag in labels and a click handler it doesn't want.

Instead I split out a base, TickList. It owns the list, the hidden memo, the hidden gru and trai labels, both buttons, the layout and a shared cmdCerrarClick that just calls Close(). cmdAceptarClick becomes pure virtual, since each form answers differently. TickChoice then derives from it and adds only gru2, xx and the ClickCheck hookup. Its constructor forwards name and caption to the base. TfrmSeleGrupo's constructor shrinks to passing "frmSeleGrupo" and its caption, and its own cmdCerrarClick goes away. Each keeps its own reject(). The buttons call cmdAceptarClick virtually from a lambda that only runs on a click, after construction, so the derived override is reached. A test should check that both forms still expose the named children (listado, Memo1, gru, trai, cmdAceptar, cmdCerrar) hidden as before, and that TickChoice still has gru2 and xx.